Several adapter test suites (I2C, peripherals, display, download) each repeat the same per-suite set-up: simulate a ZEL_DMD_07 board, open one shared adapter, then tear both down and clear the bus. The copies can drift apart. They should share one fixture so a board is opened once per suite, and suites needing extra steps can extend it.

Today each suite declares its own static s_adapter and s_board. SetUpTestSuite calls useBoard(boardConfig(ZEL_DMD_07)), news a ZelAdapter and asserts openDevice. TearDownTestSuite deletes the adapter, resets the board and clears sim::Bus. I'll declare a protected base in the shared test helper header, holding the two statics, and define its SetUpTestSuite and TearDownTestSuite in the helper source next to useBoard and writesTo. AdapterI2c adds nothing, so it becomes an alias. The others derive from the base and call it from their own hooks. Peripherals sets up s_chips after the base and resets it before the base tears down, so teardown runs in reverse order. A fixture class is better than a free helper function because the statics and the tear-down then live in one place.

One edge case matters. ASSERT_TRUE inside the base's SetUpTestSuite only returns from that function. A caller that goes on to use s_adapter after a failed open must check HasFatalFailure() first. Display needs this check, because it calls setImageFiles next. Download and Peripherals probably deserve the same look. The existing tests should pass unchanged, showing the shared set-up behaves as the copies did.